The measuring overlay sometimes opens without taking the keyboard, so keys such as Escape never reach it and the user cannot close it or work it from the keyboard. Once its picture is on screen, the overlay should reliably receive all key presses until it closes.

Today paintEvent takes the keyboard only when keyboardTaken_ is false and isVisible() is true, and it does this by calling activateWindow() and grabKeyboard() right there inside the paint. OpenMeasureOverlay also calls activateWindow() straight after show() and raise(). A window has to be mapped before it can take the keyboard. isVisible() probably turns true before the window server has actually mapped the window, so the grab made during the first paint can fail. Because keyboardTaken_ is already set by then, no second attempt is ever made.

So I drop the isVisible() check and defer both activateWindow() and grabKeyboard() with a zero-delay QTimer::singleShot bound to this. That runs them after the first paint, once the picture is shown, and the flag still keeps it to a single attempt. The activateWindow() call in OpenMeasureOverlay goes away, because activation now happens in that deferred step. Binding the timer to the overlay means it is dropped if the overlay is destroyed first. The QPainterPath include looks unneeded, so QTimer replaces it. A test should check that key presses reach the overlay after it is shown, and that the grab is requested only once.